The release installer now has to ship the browser-based particle designer alongside the screen saver. Today the installed-release tests check only the existing program files. Nothing verifies that a silent install places the designer's page, its script and its notes under the Info folder. Nothing checks that a shortcut to it appears in the Start menu for all accounts, or that a silent uninstall removes that shortcut again. Without those checks, a packaging slip could ship a release with a missing designer or a stale shortcut left on users' machines.

The installed-release test suite already runs the real installer silently. SilentInstallPutsTheFilesInPlace walks a list of relative names under installFolder_ and expects each to exist: zero.exe, runtime.dll, the pak, Info\help.html, the decls, readme.txt and uninstall.exe. SilentUninstallLeavesNothingOfOurs checks that the saver file, the saver setting path, the saver registry value and the settings key are gone, and that the company key exists only if it existed before. Neither test knows about the particle designer. I need to add the designer's files to the existing-file list and add a check for its Start menu shortcut in both tests.

The three files are index.html, sparkbank_wasm.js and designer.md, all under Info\designer. They fit into the existing loop as plain relative names, so no new machinery is needed for them. The shortcut is different: it lives in the common Programs folder, not the install folder. The file already resolves system paths through small helpers like SystemFolder and SaverSettingPath, so I'll add a matching helper, DesignerShortcutPath. It asks SHGetFolderPathA for CSIDL_COMMON_PROGRAMS and appends "Frostvale 3D\Particle designer.lnk". That needs shlobj.h. I'm using the common folder rather than the per-user one because the shortcut is meant for every account. The folder and link names have to match what the installer script writes, and that still needs a look.

If the shell call fails, the helper returns an empty string. FileExists on an empty path should then report false. That makes the install check fail loudly, though it would let the uninstall check pass vacuously. The streamed message prints the resolved path, so a failure shows where the test looked. Together the tests pin down that the shortcut exists after install and is gone after uninstall. The uninstall side matters most, since a leftover .lnk in the all-users Start menu is the kind of residue the "leaves nothing of ours" test exists to catch.